While a write is running, the main window is disabled, but under Wine its controls can still receive clicks. A file-name change, a port-kind click or a write-mode click that arrives mid-write is acted on today. The file check re-reads the file and releases the firmware block that the send loop may still be sending from. The kind or mode can also switch under the running write. Such commands should be ignored until the write ends, so the write finishes on the port, file and mode it started with. A test should cover this.

The parameterised RunsToItsEnd test drives a write flow. Once the progress dialog is up, it checks that the dialog is owned by the main window and that the main window is disabled. It then waits for success or failure and verifies which simulated printers were written to or left untouched. Nothing sends the main window commands during the write. The window's command handler only refuses commands that start work, not ones that change what a running write uses. OnFileNameChanged re-runs PrepareFirmware into FirmwareData and frees it, and FirmwareData is the block Start writing sends from. So a stray EN_CHANGE mid-write can pull the data out from under the send loop, and a kind or mode click reshapes the window. I plan to make the handler also ignore mode, kind and file-name commands while an operation, its progress dialog or a USB rebuild is busy. I will put a misplaced mode check mark back, and give the file check its own buffer.

For the test, gui::Click is probably no use on a disabled window. Instead I post WM_COMMAND directly, the way Wine would deliver it: EN_CHANGE from the file-name edit, then BN_CLICKED from the LPT kind radio and the Update mode radio, each with the control's handle as lParam. The messages are posted, not sent, so they are handled while the write pumps its loop, which is the nested case that matters.

I would rather extend the existing flow list than write a separate test, because the write set-up, waiting and printer checks are exactly what I need. I add a trailing field to WriteFlow that defaults to false, so every existing aggregate initialiser stays valid. The new ComCommandsDuringWrite entry copies ComRewriteAll. To reach the new field it has to spell out the bytes, COM port and refusal values explicitly, as 150 * 1024, COM5 and 0.

After the write, the test should confirm three things. The COM port box is still visible and the LPT port box hidden, so the kind did not change. The file-name box still holds the firmware path. The write completes normally to printer 0, which probably also shows the firmware block survived. I will check whether the mode radios themselves deserve an assertion once the handler restores the check mark.